The recording test sink keeps the bytes of each frame it receives but drops their timestamps. That leaves tests unable to check the start times the upstream filters stamp on samples. They need a way to read back, in arrival order, the start time of every frame the sink received.

Right now CRecordingSink's input pin copies each sample's payload into m_frames under m_lock and notifies m_arrived. The sample's times are never read, so a test can check content and count through FrameCount, Frame and LastFrame, but not timing. I want to read the start time with GetTime in the receive path, before taking the lock, and push it into a parallel m_startTimes vector under the same lock as the frame. That way the two vectors stay index-aligned and a reader never sees one without the other. The accessor copies the vector under the lock, the same way LastFrame copies its data.

A sample may carry no time. GetTime may then fail and leave its outputs alone, so I start the start and end values at -1. Untimed frames then record -1 and do not leave a gap. I keep only the start time because that is what the tests need. A test should feed timed samples and check the order of their start times. It should also check that an untimed sample records -1.